When updater-report prints its text or JSON report for a very large fleet, around a million computers, it first builds the whole report as one string and only then prints it. Peak memory therefore grows with the size of the output on top of the fleet data. That can run the tool out of memory, and nothing appears until the very end. The report should be written out progressively as it is produced, without changing its content or format. Callers that still want the whole report as a string should keep working as before.

Right now TextReport and JsonReport each grow a local std::string called `out` and return it. RunReportCommand assigns the result to `*out`, and the command's main only calls Write on standard output after everything has returned. So a fleet's report exists as one large buffer: a row per computer in text, or an object per computer in JSON. The text builder already makes two passes over `report.computers` so that it never holds the rows themselves, but the finished string still grows without bound. That string is the real cost.

I plan to add WriteTextReport and WriteJsonReport, which take a ReportWriter, a std::function that receives each piece. Inside the per-computer loops, once `out.size() >= kPiece` (1 MiB), I hand `out` to the writer and clear it, and the tail is written at the end. The old string-returning functions become thin wrappers that concatenate the pieces, so their callers and tests keep the same results. Flushing at a size threshold, rather than once per computer, keeps the number of console writes small. A writer that takes a std::string fits the existing Write(Stream::kOutput, ...) better than passing in a stream would. The empty-fleet path in the text form needs care: it must still write the totals plus "No runs in the logs." as a single piece and return.

RunReportCommand gets an overload that takes the writer. The old pointer form forwards to it by appending to `*out`. Help, version and the TextTotals-only case for html/csv now go through `write` too. The old code assigned `*out` rather than appending, so this wrapper relies on `*out` starting empty; callers may need a look. Main passes a lambda that calls Write directly, and stderr is still printed afterwards. One consequence is that output already written stays written if a bad_alloc comes later, so a partial report may precede the out-of-memory message.

While I'm here, I'm adding a fast path to Visible and DisplayWidth: a run of printable ASCII (0x20 up to, but not including, 0x7F) that covers the whole string returns at once. Most names and paths are like that, and a million rows make the per-code-point loop noticeable. Tests should check that the joined pieces equal the old output byte for byte, in both forms and for an empty fleet. They should also cover a fleet large enough to cross the 1 MiB threshold, to confirm there is more than one piece and that none is lost at a boundary. Finally, Visible and DisplayWidth should still escape or measure strings whose control or non-ASCII character comes only after a printable prefix.